When the program cannot create the data folder the user chose, all it says is a generic message 3. It does not say which level of the path was refused, why, or what to do about it. The usual case is a folder under a directory this user may not write to. The user is then left guessing and can easily give up. The message should name the refused level, give the system's reason in Portuguese, and say how to fix it. It should also say that the make-the-folder question will come again.

Today `DataPathManager::ChooseFolder` keeps asking message 1, whether to create the folder. It calls `CreateFolders(resolved)`, and on failure it shows message 3 with nothing beyond the fixed `pathMessageText(3)`. The bool return throws away which path component failed and the errno. The shared folder-making helper in platform/files now returns an optional failure that carries the target, the refused level and the error. `folderNotMadeText` turns that failure into a Portuguese explanation, including the administrator's mkdir/chown commands for a permission refusal. I want `ChooseFolder` to use that helper rather than keep its own bool-returning creation. That way the program-folder check and the data-folder choice report failures the same way.

To show the detail, `ShowPathMessage` gets an optional `detail` parameter, presumably defaulting to empty in its declaration. That declaration still needs updating. When the detail is non-empty, it goes after the fixed text, separated by a blank line. When it is empty, the message is unchanged. This leaves every other caller and the button logic for number 1 alone. The closing instruction passed to `folderNotMadeText` has to fit this loop. After the failure, the loop asks question 1 again, so the text should tell the user to answer "Sim" again. I'll keep that as a file-local `AnswerAgain` next to `ChooseAgain`. Tests of `folderNotMadeText` itself cover the wording. Here a test could check that a failing creation shows message 3 with the detail appended, and that the loop still ends as `Declined` when the user says no.